The shared data module still carries names like TDataModule6, ADO_DB, Izdel and Oper, and every list and dialog refers to it by them. They say nothing about what they hold, which makes the forms hard to read and maintain. The module and its members should get descriptive names.

ProductsList takes a TDataModule6 and hands dm.Izdel to RefList as its query. deleteItem runs its checks through runCommand on dm_.ADO_DB. The same opaque names appear in the product, kind, operation, entry and works dialogs, in the operations and works lists, and in the H_Tabel_1..3 timesheet queries that EntryDialog closes. I want one rename across the board: the type becomes DataModule, the connection becomes db, and the queries become products, operations and shiftTimesheet1..3. Behaviour stays unchanged; only names move.

I could add aliases so old and new names both work for a while. I'd rather not, because keeping both invites them to drift apart. Every user of the module has to change together, including the data module's own declaration, the stores built from dm or dm.db, and any code not yet checked that still uses the old member names. I'll need to search the rest of the project for them. The form object names such as "TForm3" stay as they are, since they probably key saved settings. There is no new logic to test, so a clean build plus the existing tests is enough.